When a run exports an extremely large record, with millions of vertices, to several text formats such as GeoJSON and KML, memory use balloons. Each export keeps its own copy of the shaped geometry and also builds the full text digits of every vertex at once. Peak memory therefore grows with both the size of the record and the number of formats, and a big enough record can exhaust memory. The formatted text of a huge shape should be held only a bounded piece at a time, and the output files must stay byte-for-byte the same as they are today.

Today VertexDigits::Make walks every vertex of the RegionShape and appends each "x,y" pair, followed by a space, to chars_. It records each pair's end in ends_, which is sized to the full vertex count. Span(first, last) then slices that one buffer. For a huge shape this means the text of every vertex sits in memory for as long as the item lives, on top of the shape itself. When several exports run, each one holds its own copy. The exporter side is starting to share one RegionShape for records at or above HugeVertices and to write them one export at a time. For that to pay off, the digits must not be the thing that still scales with the shape.

I am adding a second way to fill the object. Window(shape) checks finiteness up front over every x and y, so Finite() stays accurate and the file can still refuse a bad shape. If every coordinate is finite, it remembers a pointer to the shape and formats nothing yet. Span fills lazily. If the requested range is outside the current window [from_, from_ + ends_.size()), it refills starting at `first`, covering WindowVertices or up to the shape's end, whichever comes first. The buffers become mutable because Span is const. Make and the windowed path share one Fill helper, and Make clears shape_ so a reused object never refills from a stale shape. Release also drops the pointer.

The contract is that a Span must fit within WindowVertices of its first vertex, and the shape must outlive use until the next Make, Window or Release. KML's Coordinates therefore has to chunk each ring into WindowVertices steps, joined by a space and flushed as it goes. GeoJSON probably needs the same check. A test should compare the windowed output against Make for a shape spanning several windows, including ring boundaries that fall mid-window. It should also check that a non-finite coordinate still reports not finite.